Line splitting at CR, LF or CR LF is written out several times: in the memo store's reader helpers, in the editor's line splitter and in the string list's text setter. They should all share one splitting rule in a common place, so they cannot drift apart. Assigning a list of lines to the editor should give the same rows as joining them and setting the text.

This header has two jobs today: white space tests for the memo store's readers (IsRegexSpace) and ForEachLine, which splits at CR, LF or CR LF and adds no empty line after a final break. The editor's SplitLines and TStringList::SetText apply the same rule with their own loops. A shared splitter belongs in the rtl layer, probably because rtl code and the editor should not depend on memo-store code. So I move ForEachLine out of this header and leave only the white space part here. The header comment then needs to drop "line splitting", while the CharLength note still fits the readers.

Every caller of memo_store::ForEachLine has to switch to the rtl function. The reading benchmark is one of them, and any other users still need a look. SplitLines goes away. AssignLines can now build rows per line without joining into one text and splitting it again. A line that already holds breaks gives a row per break, and an empty or break-ended line adds an empty row. A test should check that AssignLines matches joined SetText for empty lists, empty lines, bare CR, CR LF, NUL bytes and a lone lead byte. It should also check word wrap and that nothing is left to undo.